Publishing many new folders is slow. Each folder is made with its own request-and-wait exchange over one session, and with several connections the other sessions mostly sit idle while their logins run. New folders should go to the server in runs, so that one wait covers a whole run, alongside the other sessions' logins. Each folder must still be made exactly once, and always after its parent, whichever session makes it. Large uploads to slow or high-latency servers depend on this.

Today FolderStep turns one item into one job. Its body calls EnsureRemoteFolder for a single remote path, and Done logs, counts and settles just that folder. Publishing sixty new folders therefore costs sixty separate waits on the server. I want a FoldersStep that takes a vector of items and sends their MKDs together through a new CreateDirs on the FTP class. CreateDirs fills a refusal per folder and raises only when the connection fails. Because a new folder is the common case, MKD goes first, and only a refused MKD is checked with CWD. Done then walks the items one by one: a failure of the whole step overrides every per-item result, and settled now receives the item, so the caller can release that folder's files. The scheduling in FilePass still needs a rework so that a run never holds a folder together with its own subfolder, and so that a parent is settled before any child is sent.

Beyond the tree and the records, the existing test only checked that a second USER comes before the last MKD. That is too loose for this change. I'll give every folder a subfolder, f<i>/g, and pin three things: exactly 120 MKDs, no duplicate among them, and each parent's MKD appearing before its child's in the merged command log, whichever session sends it.